The table of cases in the FolderSource test for store defaults has its trailing comments padded out to a shared column by hand. That alignment does not match what the project's formatter produces. Anyone who runs the formatter over the file gets a spread of whitespace-only churn in lines they never touched. The wanted outcome is for this table to look exactly as the formatter leaves it, so that later edits show only real changes. Every case string, expected result and comment must stay the same.

The cases table in StoreDefaultsMustNameAFolderOfTheUsersMachine pairs each path string with an expected bool, and many entries carry a trailing comment explaining why the path is rejected: UNC, WebDAV, long paths, device namespace, drive-relative, malformed %NAME% forms, and so on. Right now those comments are pushed out with extra spaces so that all of them in the rejected block start at one shared column. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive lines that have them, and any line without a comment breaks the run. So `{"C:", false},`, `{"..\\..\\x", false},`, `{"%X%%Y%", false},` and `{"1:\\x", false},` split the table into separate groups. The GLOBALROOT line, which has no comment, does the same.

I want the file to be exactly what the formatter produces, and not to fight it with a config exception or guard comments around the table. A one-off exception for a test table would cost more than the visual alignment is worth. The result is several small aligned groups. The nine UNC and device lines line up with each other, then the three NT-object, rooted and drive-relative lines. "Photos" stands alone with a single space before its comment. The four percent-name cases form their own group, and the non-ASCII drive letter line stands alone too.

Only whitespace before the `//` comments changes. The string literals need close care. Escapes like `\\\\?\\UNC`, `\\??\\UNC` and the UTF-8 bytes `\xC3\x84` must stay character for character, because a slip there would quietly change what the test checks. The bools and the comment texts also stay as they are. The lines marked true above the block are already in the form the formatter leaves, so they need no touch.

No new test is needed, since behaviour does not change. What matters is that the same cases still pass. Running the formatter over the file afterwards should report no further edits, which confirms the layout is stable.